Several test helpers each hand-roll OSC byte encoding: big-endian ints and floats, padded strings, blobs and messages. The copies can drift apart from each other. The tests should build OSC bytes from one shared, codec-independent set of builders, so every test encodes the same way.

In this test file, FloatArg encodes a float by hand. It bit_casts the float to a uint32 and writes the four bytes most-significant first into a QByteArray. That produces big-endian OSC float bytes. Other test helpers do the same job in their own ways: std::memcpy plus qToBigEndian, or routing through SimOscInt. The builders OscString, OscInt, OscFloat, OscBlob and OscMessage also live inline in the OSC DMX delegate fixture header. I'm moving them into tests/support/OSCBytes.h so every test pulls in the same set. FloatArg keeps its name and signature and simply returns korvel::test::OscFloat, so its callers here don't change.

All of these versions should produce identical big-endian bytes, so expected messages should not change, NaN payloads and negative zero included. The <bit> include may no longer be needed here, but I'd check for other uses before dropping it. The existing tests compare exact bytes, so they already pin the output. A small test of OscFloat against known values, for example 1.0f giving 3F 80 00 00, would be worth adding.